The picker windows each carry their own copy of the twips-to-rectangle helper and of the label and button builders, and the copies have drifted: one button builder takes a bold flag and another does not. One shared set of these helpers is wanted, so the windows stay consistent and fixes land once.

This file defines Twips, MakeLabel and MakeButton itself and declares them in its header. Its MakeButton has no bold option. Another picker keeps private copies in an anonymous namespace, and its MakeButton does take a bold flag. A header template defines Twips inline, and a date dialog has yet another Twips. Because these are separate definitions, the copies drift apart, and declaring one name in several places probably invites conflicts. I'm moving all three into a single builders header under pickers/windows and including it everywhere. For the shared MakeButton I take the superset signature with bold defaulting to false, so existing four-argument calls keep compiling.

I keep MakeFrame and MakeReportList here, since only this file uses them. Each former user needs the new include, and I still need to check for leftover local copies. A test should check that buttons are not auto-default, that bold is applied when asked, and that Twips converts all four values to pixels.